Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit: long calls, assertions with streamed messages, a for-loop header, a brace-initialised table and one-line member functions. Elsewhere, switch cases sit on single lines and an enum opens its brace on the same line. This makes the code harder to read and review, and it makes formatter-based checks noisy. The wanted outcome is that these files conform to the formatter's style while compiling to exactly the same behaviour.

In this test file, several statements are written on one long line. The fixture helper `LoadCgm` is a one-line member function that calls `QG2S_loadGraphicFile` with `dir.Write("hot.cgm", kHotSpotCgm).c_str()`. `LoadTiff` ends with a similar long return. The `cases[]` table in `LoadingAnswersByCause` is a single long initialiser. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` diagnostic on the same line. The loop in `HotSpotsComeFromGraphicObjectStructures` packs its init, condition and step into one header. In `ZoomToRegionsAndBack`, an `ASSERT_EQ` on `QG2S_graphicZoomToRegion` and an `EXPECT_EQ` comparing window extents with the viewport rectangle run long as well. None of this is wrong, but it no longer matches the formatter's output.

The cause is drift between the code and the formatting rules, not a logic problem. The sibling files share the same symptoms. The view has `PixelRect`, `ScrollTo` and `Load`, plus a `switch` in `StatusText` with one-line cases. The C entry points have wide signatures such as `QG2S_graphicZoomToGraphicRegion` and `QG2S_findHotSpot`. The document's `TakeHotSpot` has a long condition and a long `QRect` construction. The public header has an enum whose brace sits on the `enum` line and a callback typedef split at an odd point. So I am reformatting all of these together, not just this file.

I want the formatter to make these changes rather than wrapping lines by hand. Hand-wrapping would give a second style that the next formatter run would rewrite anyway. Some results follow from the rules rather than from taste. `LoadCgm` becomes a braced multi-line body because its single-line form does not fit. Streamed messages move to a continuation line starting with `<<`. The loop's step goes on its own line, aligned after `for (`. The `cases[]` braces move to the next indented line. In the `ZoomToRegionsAndBack` assertion, the trailing `0` drops alone onto a continuation line. That looks odd, but it is what the column limit produces, and I accept it rather than restructuring the test.

The edge cases I care about are places where reformatting could change meaning, and here none can. Splitting a streamed message or breaking a function argument list does not change evaluation. In `garbage.c_str()` and the `c.path ? c.path : "(null)"` expression, only whitespace moves. The header's enum values stay 1 to 4 with unchanged names. The callback typedef keeps the same six parameters in the same order, so the C interface is untouched. The `switch` in `StatusText` keeps the same returns for each state, including the `break` for `Loaded`.

Nothing beyond formatting should change. I should still check that no macro or string literal ends up split in a way that alters it. For example, the comment in the `LoadTiff` body (`// 16 x 8, the left half black`) must stay attached to its declaration. The `// no area` trailing comment in `ZoomToRegionsAndBack` must stay on its own assertion. The rest of each file is probably already conformant and should come out of the formatter unchanged.

For verification, no new test is needed. The existing suite is the check: every test should compile and produce the same results as before. That includes `LoadingAnswersByCause`, `ClicksReachTheirCallbacks`, `WithoutCallbacksClicksZoom` and `ZoomToRegionsAndBack`. Beyond that, running the formatter in check mode over these files should report no further differences. That pins down that the tree now matches the style and will stay clean in review.